An undo driven by a journal needs to refuse a folder, or a file, that has been swapped out since the run recorded it. Today the journal keeps only a folder table without identities, and its states hold no stored value to restore exactly, such as the last-write time to the tick. The journal should record and read back those identities. It must still read journals written in the previous format.

Right now `JournalContents::folders` is a plain `platform::FolderTable`. `readJournal` reads a single format, and when the run reaches a torn tail it keeps everything before that point. `before()` records an entry's folders once, the first time, but carries no identity for them. This means a later pass that replays the journal to undo can't notice that a folder was replaced by a different one with the same path. The entry states also don't keep the exact stored value, so a restore can't return the last-write time to the precise tick. The filesystem side is gaining a `restore(earlier)` that refuses with a "replaced" code when the file is different, and it needs the journal to supply identities and exact states.

My plan is to bump the journal version. `before()` will write the identities that `folders` already holds, and `readJournal` will put those identities back into the table, so that a pass built from it refuses swapped folders. I want to keep reading the previous version, where states have no stored value and folders have no identity, and not reject it, so that older journals can still be undone as well as they were before. Tests should cover a round trip that keeps identities and a journal in the older format that still reads. The tail-truncation behaviour probably needs to be checked again under the new entry layout.